Decompressing a gzip file from disk should refuse anything that is not a regular file without ever blocking. Today the code checks the path and then opens it by name, so what it opens need not be what it checked: a FIFO put in its place would make the open wait for a writer. It also cannot tell a read error from the end of the file, since a short read just looks like the end. The wanted result is that only a regular file is read, its size comes from what was actually opened, and a failed read or seek ends the attempt.

Right now `decompressFile` calls `std::filesystem::is_regular_file` on the path, then opens an `std::ifstream` on the same path, finds the size with `seekg` to the end and `tellg`, and reads the gzip head and tail with more seeks. The check and the open are two separate lookups of the name. Each refill during inflation reads into `piece` and returns whatever `gcount()` reports, so a read that fails partway looks exactly like the end of the file. The fallback then calls `in.clear()` and seeks back to zero, which also clears any error the first pass ran into.

The project already has `sys::FileInputStream::open`, which opens the descriptor and then checks that descriptor for a regular file, refusing anything else with EINVAL. Using it means the check applies to the very file being read, and the size comes from the same place. What the stream lacks is random access: `decompressFile` needs to jump to the last four bytes for the stated length and then back to the start, possibly twice. So I'm adding a `seek` to `InputStream`. `MemoryInputStream` can set its position directly, clamping to the end and reporting truncation past it. `FileInputStream` can reuse its buffer when the target already lies inside it and otherwise call `lseek` and empty the buffer. With that, `skip` can become a seek as well, instead of reading through scratch blocks. That matters for a file with a huge hole, which should be passed over, not read. I'd rather build this on the stream than keep `ifstream` and add an fstat, because the stream gives one way to report errors and the tar reader already works with it.

In `decompressFile`, `remaining()` right after opening is the size, and it is checked against `largestCompressedSize(limit)` before any byte is read, as before. An empty file now returns empty data straight away. One `next` lambda serves both inflation paths: it reads the smaller of the piece size and what remains, using `readExactly`. It returns an empty span at the end or when the read fails, so a file that shrinks after opening, or an I/O error, ends the input instead of handing over a short piece. The head and tail are read only if the file is at least `kSmallestGzip` long and every read and seek succeeds. Only then is `statedGzipLength` consulted. The exact path runs only if seeking back to zero works. The fallback returns nothing if its own `seek(0)` fails, instead of clearing the error and going on.

Edge cases I'm keeping in mind: a file shorter than a gzip's smallest framing goes straight to `inflateWithin`. A seek past the end has to leave the position at the end and report truncation, so both stream types behave alike. The buffered-seek test in `FileInputStream::seek` has to work out the file offset of the buffer's first byte correctly, or it will hand back stale bytes.

Tests should pin down seeks inside the buffered range, beyond it, back to the start, exactly to the end and one past it, for both stream kinds. They should also cover skipping an 8 GiB hole and reading what follows. For `decompressFile` itself, a FIFO or a directory should give nothing without blocking, and ordinary and empty files should still come out the same.